The trailing comments in this header do not follow the project's formatting convention of two spaces before `//`. The `smooth` and `pointSize` members use three, and the closing namespace comment uses one. Reformat them to match the formatter's output so formatting checks and future formatter runs stop reporting diffs.

In `DrawState`, the `smooth` and `pointSize` members carry trailing comments with three spaces before `//`. The line above them, `unsigned texture = 0;  // 0: untextured`, uses two. The closing `} // namespace engine` has a single space. This looks like hand alignment that drifted, or an older style. A formatter configured for two-space trailing comments, probably clang-format with its default SpacesBeforeTrailingComments, rewrites these lines every time it runs. That adds noise to unrelated edits.

I make only the whitespace edits that bring these lines in line with `texture`. I am not re-aligning every comment into one column, because that would fight the formatter. I touch no behaviour: the members, their defaults, the defaulted `operator==` and `MaxTextureSize` stay as they are. There is nothing for a test to check beyond the build staying clean. Other files with the same drift may need the same treatment and are worth a look.